Today the commands `check_mod_updates` and `update_mods` only refuse with a "not available" reply. A user cannot find out whether newer Modrinth releases exist for an instance's mods, and cannot apply them. Both commands should work. The check should list the offered updates, and the update should replace the chosen mod files, keeping a switched-off mod switched off.

Right now both handlers in the mods command file return `not_available(...)`, and the file's header comment still says their part has not landed. The real work is the Modrinth hash lookup, choosing a fitting release, downloading and verifying the file, and moving the "mods.json" entry and group. That logic belongs in the content layer next to `mod_install`, in a new `content/mod_update` unit. The command handlers should stay thin, the same way `list_mods` and `remove_mod` forward to content functions. Each one calls the content function with `app.root` and `app.client` and unwraps the result with `QM_TRY`. The check returns serialized text, so I wrap it in `JsonText` rather than re-parsing it. The update returns a vector of names, so it goes through `json_reply`. I also drop the stale header comment.

The command-level test should run through the real call path. It checks that a disabled `old.jar.disabled` is offered and then updated. The update should return the mod's title or base name, here `old.jar`. The new file should land as `new.jar.disabled` with the downloaded bytes. A second check afterwards should return an empty array.